The second keyframe in this tracking test sits farther from the tracked frame than the first keyframe does, so its own map points probably never get extracted. That leaves the multi-keyframe path barely exercised. The second keyframe should be positioned so that its points are actually used during tracking.

At present kSecondKeyframePose is SlamScenePose({0.1, 0.0, -1.0}, -3.0). That keeps the same depth as kKeyframePose and uses one rotation argument, -3.0, whose sign is opposite to the tracked pose's 3.0. kTruePose is at ({0.06, -0.03, -0.93}, 3.0, -2.0, 1.5). The second keyframe is therefore no closer to the tracked frame than the first. The new comment's wording suggests that keyframe points get extracted by nearness to the tracked frame, so the second keyframe's points are probably left out and the test quietly leans on the first keyframe alone.

I will move the second keyframe to ({0.1, -0.05, -0.92}, 4.0, -2.0). Its depth, vertical offset and first two rotation arguments are close to kTruePose. It still differs in x and in the first rotation, and it has no third rotation argument, so it does not coincide with the truth. I will add a comment explaining that it sits nearer the tracked frame than the first keyframe. Expectations tied to that keyframe, along with kRelativeTranslationTolerance and kRotationToleranceDegrees, still need a look. The test should confirm that points from both keyframes contribute and that the pose still converges within those tolerances.